When a project sets compression = 0 to store its files, the wizard image table and backdrop pictures are stored raw too. That bloats the installer with hundreds of kilobytes of bitmaps that would pack to a few kilobytes. Pictures should always be compressed, even when files are stored.

In AssembleInstaller every record, the image table included, is encoded with the project's one compression level, and EncodeBackdropRecords does the same for each backdrop image. A build with compression 0 therefore writes the bitmaps uncompressed. That is a poor trade: the standard side banner is 183 KB raw and about 4 KB packed. Someone asking to store files probably means the payload, not the pictures. Switching off the `true` compression flag for files alone would not help, because the level is the knob. So I will add a small inline helper, PictureCompressionLevel, to the images header. It raises any level below 6 to 6 and keeps higher levels as they are.

I call it both for RecordImageTable here and for RecordBackdropImage in the backdrop encoder. Both files include the images header. The layout, the uninstaller and the other records keep using `level`.

A test should load a project with compression = 0 and assemble it. It should then find the image table record, check that it is marked RecordCompressed, and check that its size stays far below the roughly 190 KB of raw bitmaps.